Measuring a long line is still costly. Wherever two neighbouring characters might join, the layer measures them against each other, and it keeps no knowledge about a font between one line and the next. Only whole long texts are remembered, so a new line in the same font is worked out from scratch. Measurement should be decided by what the font itself can do, and knowledge about a font on a device should be kept and reused for every line in it. Measuring a line should then cost little more than adding up character advances, while giving the same widths Qt gives.

Right now a character goes into a piece with its neighbour when the font measures the pair differently together than apart, even with a combining mark or soft hyphen between them. The table that records this covers characters below U+0590: script, mark and attached bits built from QChar categories. Finding groups that way means measuring pairs with Qt. It also only catches joins that change widths. A contextual rule or a positioning could move things without the pair test noticing. Nothing about the font survives past the handful of long texts that are kept.

I want to take the answer from the font's own GSUB, GPOS and GDEF tables through the new joining_characters.h. It should be a superset: ligature components that sit side by side, neighbouring places in contextual rules, pairs, cursive attachment. Characters with no glyph, control characters and glyphs classed as marks join both sides. A font whose tables can't be read whole, or that uses AAT, Graphite or random alternates, joins every pair. Over-joining only means some characters are measured together, so it is the safe direction for widths.

A character then goes with the characters attached to it and with those it may join, pair by pair, "whatever that does to their widths". That wording has to change in the header comment. The scripts table stays in long_text, now keyed by kJoinableCharacters, with tab and script bits for quick run tests. I also need a cache of the last kKeptFonts fonts per device holding the joining data and the advances of characters and pieces, and the comment should describe that cache. The test should build a line holding every character below U+0590 except U+009C, shuffled, and check that its width matches Qt's alongside the ligature, run-cut and tab lines.